Several C++ sources and tests don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line. Reformat these files to match the formatter so format checks pass and future changes show only real edits.

In this file, secretKeyPrefix is written as a one-line body that runs past the column limit. Its neighbour restrictedKeyPrefix is already split across lines. In CommerceSettingsPage, one WriteString call is wrapped onto a second line even though the string literal fits beside the call. The formatter would join that call and split the prefix function, so I apply exactly those two edits. secretKeyPrefix still returns "sk_" plus "live" or "test" and a trailing underscore. The page still writes the same literal bytes, including the \xC2\xB7 separator. Nothing changes in behaviour.

The same sweep touches other sources and tests: the catalog inventory-mode choice table, the number helper, the account page test cases, and the commerce settings fixture SQL. No logic changes there either. I'll be careful not to alter any string contents when rewrapping. No new test is needed. The existing tests should keep passing, and a format check over the tree should report no differences.